When a run exports several statements whose output file names come out the same, such as two statements with the same stem or names that differ only in letter case, one statement's files overwrite another's. Each statement's output should keep a distinct name, numbered like "a_2.qbo", while a format listed twice for the same statement still writes only one file.

Today output_file_name builds a name from a stem and an ExportFormat, but nothing keeps track of which names a run has already used. Two statements that produce the same stem get the same file name and the later one wins. I want an OutputNames object that remembers each claimed name together with the index of the statement that owns it. claim(name, owner) returns the name unchanged if it is free or already belongs to that owner, so a format listed twice still maps to one file. Otherwise it tries name_2, name_3 and so on until one is free or already belongs to that owner. I compare names after text::to_lower_ascii, because file systems that ignore letter case would still collide, but I return the candidate in the caller's own casing.

The numbered helper puts the number before the last dot. If there is no dot, or the only dot is at position 0, as in ".hidden", the number goes at the end. The tests should cover several things. The same owner claiming a name twice gets the same name back. A second owner gets the _2 form for both its .qbo file and its audit .xlsx file. "A_B.QBO" skips past both earlier names and becomes "A_B_3.QBO". A name that already looks numbered gets another number appended, so "a_b_2.qbo" becomes "a_b_2_2.qbo". Names with no extension and dot-files get the suffix at the end. Callers that write files probably still need to be changed to go through claim.